When standard input is not a terminal, every answer read through console_ask is echoed after its question. That is right for the console session's own transcript. It is wrong when a running program reads input, because a program's reads should not copy input to its output. Callers need a way to ask without that echo.

Today console_ask reads the line, and when input is not a terminal it writes echo_of(*line, hide) and a line end. That way standard output reads like a transcript. On a terminal the tty does the echoing, and when no line came back we only write a newline on a terminal. The echo branch is tied only to the non-terminal test, so every caller gets it. That includes code that reads on behalf of a user program, whose output then carries its input.

I'll add an `echo` parameter that defaults to true, so existing console callers keep the transcript behaviour. The non-terminal echo then runs only when `echo` is set. Terminal behaviour stays unchanged: the newline for a missing line and the tty's own echo are independent of the flag. I prefer a flag over a second function because the prompt, hide and read logic stay shared. The header comment needs updating to say that without echo nothing follows the question. The program-side reader probably has to pass false, and that still needs a look. A test should feed piped input with echo off and check that only the question appears on output. It should also check that the default still echoes, hidden answers as asterisks.